Questions shown on screen are not covered by the check that texts fit their boxes and never leave a single word alone on a wrapped last line. A question can overflow its box or end on an orphan word, which reads as cut off. Questions should get the same guarantee as captions, stories, results and tips.

The test TextsFitTheirBoxesAndNeverEndOnAWordAlone lays out captions, a day's story, results and tips with the game's own wrap. It checks that each fits its box and that a text running onto a further line never leaves one word alone there ("in.", "Cafe!"). Questions are probably not part of that sweep. That leaves a gap: a question that wraps badly or overflows would not be caught. The simplest fix is to feed questions through the same loop with the box they are shown in. A separate test would duplicate the wrap-and-orphan logic, which I want to avoid.

The header comment names each kind of text the test covers, so it has to list questions too. I reflow the comment to keep the line lengths. The body probably needs a pass over the question data, measured against the box that displays them. Any question that currently fails will need its wording adjusted. The test should pin down both conditions for every question: it fits its box, and it has no lone final word when it wraps. A question that fits on one line is not subject to the orphan check.